Pooled connections serve many calls one after another, but a page can run a pragma that changes a connection setting — turning foreign keys off, dropping the busy timeout, changing the journal mode — and every later call on that connection inherits it. A page can also alter the schema in ways the connection has not checked. The connection should refuse such settings while still letting reads of them answer, keep its own startup settings and write-ahead-log switch working, and check statements that may change the schema.

Right now the constructor installs the authorizer before it runs "PRAGMA foreign_keys = ON", and use_write_ahead_log just runs "PRAGMA journal_mode = WAL" on the live handle. That order works only because the authorizer lets those pragmas through. Once the authorizer refuses every pragma given a value except the ones that name what to read, ask for an action, or are data of the file, the connection's own setup statements would be refused. So the foreign_keys pragma has to run before authorizer_.install. For use_write_ahead_log I clear the authorizer with sqlite3_set_authorizer(db, nullptr, nullptr), run the pragma, and reinstall it. Reinstalling has to happen on the error path too, so I catch, reinstall and rethrow. Otherwise a failed WAL switch would leave the connection with no authorizer at all. A scoped guard would also work, but a try/catch is short and clear here.

In run_statements, statements that may change the schema get a SchemaChangeCheck. It is built before stepping, from db, authorizer_ and verified_schema_, and finish() runs once the statement reaches SQLITE_DONE. It lives in a std::optional so ordinary statements pay only for the may_change_schema test. If stepping fails, finish is never called, and the check's destructor probably undoes its savepoint; that needs a look. verified_schema_ and may_change_schema have to be declared in the header.

One more fix is needed. take_refusal now probably returns a std::string built from the pragma name. Holding it in a string_view would leave it dangling, so the catch block takes the result by value. Tests should pin down several things. Setting foreign_keys, busy_timeout or journal_mode from a page is refused with the new text, while reading them still works. use_write_ahead_log still works, and the authorizer is back in place afterwards even when the pragma fails. Foreign keys stay on for later calls on the same pooled connection.